Question captions always read as the shop's short name followed by the fixed word "Nuvarix". A few windows, probably among the catalogue and reference-data windows now reachable from the 基础数据 menu, need their own text after the shop name. There is no way to change that part, so those windows can't show the captions they should.

Right now `MessageBox::confirmationCaption()` joins `state().companyShortName` with a hard-coded `QStringLiteral("Nuvarix")`. The shop name can already be changed through `setCompanyShortName`, and the application title lives in `State` with its own getter and setter. The suffix is the only part baked into the function. I'll handle it the same way: a `confirmationSuffix` field in `State` that defaults to "Nuvarix", plus a static getter and setter declared in the header, with a comment saying a few windows use their own value. Because the default is unchanged, every caller that never sets a suffix gets the same caption as before. The caption is still worked out on each call, so a new suffix shows up right away.

The suffix is process-wide state, not a per-call argument. So a window that sets it probably has to restore the earlier value when it is done, or later prompts will carry the wrong suffix. Which windows need this still needs a look. A test should check three things: the default caption is the short name plus "Nuvarix"; setting a suffix changes the caption; and setting it back restores the default.